Audio clips are copied wholesale wherever a clip value is copied: a set-audio edit, its entry in the undo history and any copy of the document each end up with their own sample buffer. For long recordings that multiplies memory use and slows undo/redo for no benefit, because nobody edits samples in place. Copies of a clip should share one sample buffer. The WAV loader and the other places that produce clips should keep their current results. The RIFF code should also stop carrying its own private four-character-code helper when the serializer already provides one.

The WAV loader builds its result the same way the envelope and conversion code do now. It default-constructs an AudioClip, assigns an AudioHeader through a cast onto its base, then writes clip.samples directly. That only works while samples is a plain public vector that gets copied along with the clip. To let copies share one buffer, the clip has to get its samples once, at construction, from a header and a finished vector. So the loader should build a const AudioHeader with AudioHeader::Make, read the samples into a vector, and hand both over together. The envelope, conversion and document-reader code need the same change.

The behaviour at each exit has to stay as it is. If the open fails or there is no WAVE form, the loader still returns an empty clip, now as a value-initialised one. If the format is not accepted, it returns a clip that carries the header but no samples, which matches the old result where the header was set and samples stayed empty. ReadSamples now takes header.bytesPerFrame, which is the same value that used to be read from the clip.

The RIFF header drops MakeFourCC and includes the serializer's ChunkId, so the "fmt ", "data" and "WAVE" lookups switch to serializer::ChunkId. I still need to confirm that ChunkId packs the bytes little-endian in the same order, because a mismatch would silently make every lookup fail. Tests should check three things: that a valid WAV loads the same samples as before, that a missing or malformed file gives an empty clip, and, at the edit-command level, that redo and a document copy point at the caller's sample data rather than a copy of it.